Scanning text is slower than it should be on short inputs and at the ends of buffers, where every block is padded before it is checked. Callers should get the same byte classification from every target, faster, with the target chosen at run time.

Today this test asks every target for byte kinds through `on_every_target`, using a capturing generic lambda that calls `byte_kinds_as<Block>` and a separate checker. The library is moving away from that shape. `run_on` callers now pass a captureless lambda plus explicit arguments. `tally_bytes` calls a `byte_kinds` that takes the target at run time. The scanners now read the last full 64 bytes of data at least 64 bytes long and shift the masks rather than padding, and the line-break and ASCII finders go byte by byte under 64. So the test should use the same entry point that production uses: loop over `targets()`, call `byte_kinds(target, …)`, and compare the fields against the byte-by-byte answer.

The test must pin that every target matches the scalar result for each size and delimiter. That matters most at sizes just under 64, at exactly 64, and where the tail overlaps the previous block. The failure message should still name the size, delimiter and target.